The package's unit table lists ColorBtns with no initializer or finalizer, so colour buttons are never set up when the package is initialized or torn down at the end. That unit should be initialized and finalized like ArtLabel and Backgnd, so colour buttons can be used, for example in gallery pages.

The package file keeps a fixed array of 22 UnitEntry records, each holding a unit name and an optional initialize and finalize function. ArtLabel and Backgnd already name their pairs. ColorBtns, like several others, has nullptr in both slots, so whatever state the colour-button component needs is never registered when the package comes up. I'll include components/ColorBtns.h and put InitializeColorBtns and FinalizeColorBtns into that entry. That header probably declares the pair, the same way ArtLabel.h does for its own. The array keeps its size, and the name keeps its position, so any order the package relies on stays as it is.

Other units such as ColorBtnEdit and ClrPanel stay at nullptr for now. They can be wired up separately. The new gallery pages for colour button styles and a colour button demo depend on this being in place. A test should check that the package scope brings ColorBtns up and tears it down cleanly, and that initializing and finalizing more than once works.